The C++ test sources do not match the project's formatting rules. Several lines in the test helpers run past the column limit, and the using-declarations are in the wrong order. Bring these files into line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this test-support header, four spots run over the width that clang-format uses here. The parameter of `answering` takes a long `std::function` signature, the encode call inside its lambda builds a `BMResponse` on one line, and `Harness` builds both the `AgentListener` and the `AgentClient` with long argument lists on single lines. The fix is to run the formatter's own wrapping, which breaks after an open paren or a comma and aligns continuation arguments. Hand-picked breaks would drift from what the tool produces, and the next format run would just rewrite them. Nothing semantic changes: the same service name, client info, timeout and socket path are passed in the same order.

This is one piece of a wider sweep. The other test files get the same wrapping, and their using-declarations are sorted case-insensitively, so `answering` comes before `Harness`. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the test tree should report nothing left to fix.